The command-line check reports only the XRechnung verdict. A ZUGFeRD or Factur-X invoice also needs its own profile's verdict, plus what the document is, whether it came from a PDF, why a rejection with no findings happened, and any XRechnung-version note. This tells users why an invoice passed or failed.

Today CheckInvoice copies only the findings and result.Profile from the test run into the CheckOutcome. Everything else the run now knows is lost before the text and JSON output see it: the classified document kind, whether the XML was extracted from a PDF, the rejection reason, the version note and the profile verdict. So I take those five fields straight from the run result right after Profile is set. I don't recompute them in the CLI layer, because the run already owns the profile check and the PDF/A and hybrid findings.

There is one edge case. When ValidationImpossible fires, the report and findings are wiped and a tool failure is recorded. A leftover rejection reason would then print "Grund: …" next to "Prüfung nicht möglich", so I clear it there too. The output test should pin down both verdicts on the text line and in JSON, and the reason shown when a rejection has no findings.